ArchiveRelay and ArchiveFeeder each define their own copy of the same frame batch: the bytes of many frames packed back to back in one buffer, plus an offset, size, time and source for each frame. Both also hand-write the same packing and slicing code. Only the type of the source tag differs. Keep one shared batch so the two cannot drift apart, with no change in behaviour.

Today `ArchiveRelay::Take` appends a Pending entry with the current offset into `filling_.bytes` and then appends the frame bytes. `HandOver` and `Take` look at `filling_.frames` for size and emptiness. `Run` walks each batch's frames and rebuilds a ReceivedFrame from `bytes.substr(offset, size)` and the stored times. It then clears bytes and frames in a second loop so the buffers can be reused. The feeder does the same, except its source tag is a `const std::string*` and the relay's is an int. I will move this into a class template parameterised on the source type, `FrameBatch`, in its own header. It offers `Add`, `size`, `empty`, indexed access that returns a ReceivedFrame view, `SourceOf`, and a `Clear` that keeps capacity. Each class then uses an alias for Batch.

I considered a shared base struct with a `void*` or variant source. The template keeps the int and pointer types exact and costs nothing.

In Run I can fold the dispatch and the clear into one loop. That is safe because the hook has returned before `Clear` runs. Still, any view a hook keeps past its call would dangle once the buffer is reused. That was already true before, and the hooks probably copy. Clear must keep capacity, or the buffer reuse the comment relies on is lost.

Tests should show that archived frame counts do not change for the relay and feeder paths.